When creating a target account set, reading the source GLpref table through OpenDataSource can fail, and the error then reported often lacks the data provider's own explanation. The user should see the provider's actual complaint, whether the query returns nothing or raises, so the failure can be diagnosed.

Right now `CreateTargetAccount` copies `failureText` into a local `rowError` and passes that copy by reference to `m_DataInfo->GetRs`. If GetRs returns an empty optional, `fail(rowError)` reports the provider message correctly. But GetRs leaves its error text in the string it is given even when it raises. In that case the exception skips `fail(rowError)`, and the handler probably reads `failureText`. That still holds the earlier value, so the provider's text is lost in the local copy.

The simplest fix is to drop the copy and pass `failureText` itself, then call `fail(failureText)` on an empty result. Both paths then carry the same text. I'll add a short comment saying the query writes into the failure text even when it raises. Otherwise someone may bring back a local copy as a tidy-up. I still need to check that `fail` and the handler read `failureText` as I expect. A test should make GetRs raise after setting its error text, and check that the provider's message reaches the user. A second test should cover the empty-optional path, and the later `Eof` message should stay the same.